The share mode used to open files, and the mask of file attributes that may be written back, are each spelled out in several places: in deleteFile, in the copy engine, and in at least one more source file. Each copy lists the same flags by hand, so a fix to one can easily miss the others. Each of these values should be defined once and used everywhere. Behaviour must not change.

In deleteFile the file is opened with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and FILE_FLAG_OPEN_REPARSE_POINT. If it turns out to be a read-only non-directory, a local Settable mask is built from seven attribute flags, the current attributes are ANDed with it, the read-only bit is cleared, and FILE_ATTRIBUTE_NORMAL is used when nothing else is left. The copy engine has its own ShareAll and SettableAttributes in an anonymous namespace, along with KeptAttributes. Another file has another ShareAll and SettableAttributes. All of these copies are identical, which is the problem: nothing keeps them in step.

I am moving ShareAll, SettableAttributes and KeptAttributes into the forms namespace, next to longPath and systemMessage. The other files then pull them in with using-declarations, and deleteFile refers to forms::ShareAll and forms::SettableAttributes directly. SharePinned stays local to the copy engine because nothing else uses it. The shared header probably needs to include the Windows headers, or be included after them, so that the constants compile wherever they are used. I also need to check that the removed local names don't leave two definitions clashing in any file. The values are unchanged, so behaviour is the same. A test should still check that deleting a read-only file with HIDDEN or SYSTEM set works, that a file that is only read-only is written back as FILE_ATTRIBUTE_NORMAL, and that its attributes are restored if the delete fails.